The PDF CLI tests use qpdf, pdftotext and pdftoppm to check the files velmora-cli writes. The code that runs those external tools and captures their output is private to that one test file. Other tests that want the same checks would have to copy it. The goal is a single shared way for any test to run such a command and get its output and exit status.

Today the PDF test file defines its own small Tool struct and a RunTool function. RunTool opens the command through popen with standard error redirected into the same stream, reads it in 4096-byte chunks into Out, and sets Status from pclose. It uses WEXITSTATUS when the child exited normally and -1 otherwise, and -1 is also what it returns if popen fails. The shared CLI runner already has a CliResult with Status and Out, so a second result type is redundant. I'll move the helper into the runner as RunCommand, returning CliResult, and declare it in the header with a note that stderr is joined into Out.

CliResult also has an Err field, but I'll leave it empty here. Merging the streams keeps the messages qpdf prints in order, and the tests only read Out and Status. The runner needs array included, and the test file can drop it. The file's definition has to be replaced with the shared one, and the Tool uses have to become CliResult. Some existing assertions must still pass unchanged: qpdf --check returns 0, pdftotext output contains the puzzle header, and pdftoppm succeeds.